The configuration code has to pull in the command factory just to know the command type numbers and names that link files use. That makes configuration depend on commands. The type numbers and name lookup should sit with the rest of the configuration vocabulary, and the full name table should be readable by other code.

Today the command factory header declares the CommandType enum (Run = 1 through RunFolder = 14, with no 5) and commandTypeFromName. The vocabulary source includes commands/commandfactory.h only to reach them, so the configuration layer leans on the commands layer. I will move the enum and the lookup into config/vocabulary.h and define the name table and commandTypeFromName in the vocabulary source. I will also add an accessor that returns the whole upper-case table. A forward declaration is not an option, because callers need the enumerators themselves. Keeping the enum in the factory and including it from config would leave the dependency running the wrong way.

The factory header will include config/vocabulary.h. Code that reaches CommandType through it, such as the creator table and the open-command tests, should still compile unchanged. The old definition of commandTypeFromName probably lives in the factory source and must go, or the symbol is defined twice. The lookup keeps its behaviour: it upper-cases the name, and an unknown name gives Run. WinRunBase64 has a name but no creator, and that stays as it is. A test should check that lower-case names resolve, that an unknown name gives 1, and that the table holds every enumerator. I will also tidy formatting in the touched files.